The shop command's settings record also carries the bodies of its two branches, the deal and no-deal scripts. Those bodies are not part of the command's settings and are never meant to be remembered. Today every place that copies the record as "last used" has to remember to clear them, and writing the command's head cannot be separated from writing its branches. I want the record to hold only the shop settings. The branch bodies should live only while the dialog is open. Editing and saving a shop with branches must still give back its bodies unchanged.

Today TShopValues holds Kind, Style, Branches and Goods, plus two shared pointers, Deal and NoDeal. ReadCommand fills all of them: it splits the block and keeps each branch's body. WriteCommand builds the head's parameters and, when Branches is set, also appends both branches and the end line from those pointers. Its operator== already ignores the bodies. On the form, LoadLastUsed clears Goods and nulls the bodies. StoreLastUsed takes LastUsedRecord<TShopValues>() and clears its Goods and both bodies, so nothing of one event's script stays in memory as the last-used value.

The cause is that the bodies ride along in a value type that gets copied into the last-used store. Any copy made outside those two overrides would carry live script bodies. The record's meaning also becomes muddy: it claims to be "the values" of the command, yet half of it is transient state that equality has to skip. I could keep the fields and keep scrubbing them, but that remains a rule every future path must remember. Moving the bodies into a separate holder on the form removes the need altogether.

So I split the pieces. ReadCommand and WriteCommand deal only with the head. A new TShopBodies holds Deal and NoDeal, filled by ReadShopBodies from the same SplitCommandBlock and KeepBlockBody calls as before. An AppendShopBranches function writes the branches, with bodies and ShopEnd, only when v.Branches is set. The form owns a bodies_ member. It overrides ReadLines to call the base and then read the bodies, and WriteLines to call the base and then append the branches. That relies on the base WriteLines emitting the head through WriteCommand before returning, which I probably can assume but should confirm. LoadLastUsed and StoreLastUsed shrink to clearing Goods only. TShopValues loses its pointers, and operator== stays as it is.

Edge cases matter here. A brand-new shop has no lines read, so bodies_ keeps null pointers. With Branches switched on, AppendBlockBranches gets nulls, just as it did before when LoadLastUsed nulled the fields. With Branches off, nothing follows the head, and any bodies read earlier are dropped on write, as before. The SaleOnly rule of writing no goods is unchanged. I also need to check other callers of ReadCommand or WriteCommand for TShopValues. Anything that expected WriteCommand to produce the whole block, or read bodies back from the record, now has to go through the form or call the new functions.

A test should read a shop block with both branches holding several lines, write it back, and get the same lines. It should also check that turning Branches off yields only the head. After storing, the last-used record should hold no goods and no script content. Two records that differ only in their source bodies should still compare equal, and the SaleOnly case should still drop goods on write.